The graph command's source no longer matches the formatting the rest of the CLI code follows. Several lines run past the line-length limit, mostly the one-line refusals in RunGraph, and the include block is out of alphabetical order: the app/ headers come after cli/commands.h, and text/date_input.h sits in the middle. Because of this, running the formatter over the tree produces churn, and real edits get harder to review. I want this file to be formatted cleanly. Nothing about behaviour should change, including every refusal message and exit status.

Right now RunGraph validates most graph options with a one-line early return, in the form "if (...) return Refuse(...)". Many of these, like the extras check, the lastJD <= firstJD check, the output-format checks and the --node check, don't fit on one line. The same goes for the WholeNumber guard, the RunGraph signature, the bodies ternary, the stderr message when LoadSeriesTables fails, and the add_subcommand call in AddGraphCommand. The include block has also drifted. The app/ headers trail the cli/ one, the three app/ headers are not in alphabetical order among themselves, and text/date_input.h comes before cli/commands.h.

None of this is a bug. The issue is that the code is inconsistent with what the formatter would produce. The neighbouring command files have the same problem: the positions table code, the run-options struct comments, and the delta-T and Pluto helpers. So this is probably one sweep across the CLI and astro sources, not a one-off edit. The right move is to let the project's formatter output stand, not to hand-wrap lines in my own style. Otherwise the next formatter run would just undo my choices.

For the includes, I accept a single sorted group. That puts app/app_folder.h, app/options.h and app/supplied_dir.h first, then the astro/ and chart/ headers, then cli/commands.h, then text/date_input.h. I need to be sure the reorder is harmless. The headers must be self-contained and must not depend on being included after another one. If moving app/options.h ahead of cli/commands.h exposes a missing include, the fix belongs in the header itself. I should not put the old order back.

For the long conditionals, the formatter moves the "return Refuse(...)" onto its own indented line. It does not add braces. That keeps the meaning identical, because each if still controls exactly one statement. I'll check that no wrapped line now sits under an if it wasn't meant to belong to. In particular, the width/height and zodiac checks already used the two-line form, and they stay as they were. The bodies help text was already split into adjacent string literals, and it stays split the same way. Only the add_option call around it gets re-indented. I will not split or rewrap any user-visible string. The refusal texts, like "the file name must end in .svg, .png or .pdf" and "a first date is required, e.g. --from 1/1/2009", must stay byte-for-byte the same. The same applies to the "novastra-cli: ... (in ...)" error line. Breaking that stream expression across lines before the closing "<< \")\\n\"" does not change what gets printed.

Beyond this file, the other CLI sources get the same treatment. Those are the positions table, the run-values comments, and the JSON parameters and header helpers. The astro delta-T and Pluto-range code changes too, where a previously wrapped poly call now fits on one line and the Pluto check splits. None of these should touch logic either.

For testing, no new behaviour needs pinning. The existing graph tests that check refusal messages and exit status 2 for bad --from, --to, --dial, -o, --width/--height, --zodiac and --node should pass without changes, and so should the output-file cases. It's also worth running the formatter in check mode over the file afterwards to confirm it reports nothing. That way this stays the formatted baseline.